When two items in a settings file share a name, ignoring case, `bcfg get`, `bcfg set` and JSON import quietly act on whichever comes first. Any name that matches more than one item should be refused with a clear message, so the user never reads or writes the wrong item. Items with unique names should stay editable.

Today find_item walks chain.items and returns the first item for which same_name matches. Matching ignores ASCII and Cyrillic case, so "level" and "Level" both answer to "LEVEL", and the later item can never be reached. Each caller (cmd_get, cmd_set, import_json) builds its own "no item '…'; " plus item_names message when nothing is found. That works while "not found" is the only way to fail. Now there are two ways, so I'd rather have find_item say which one happened than make each caller tell them apart. It takes a std::string& error and keeps scanning after the first hit. On a second hit it sets "more than one item is named '…'" and returns nullptr. With no hit it builds the old not-found text.

The callers then just prefix the error. cmd_get uses "bcfg: ", cmd_set appends "; nothing written", and import_json puts `where` in front. In cmd_set I hoist the error string above the lookup so set_value reuses it. A test should build a file with "level" and "Level" and check that get and set on both spellings fail with that message. It should also check that another item in the same file can still be set.